The notifications manager always writes the notification tasks and warnquota files through the process-wide KAuth helper singleton. Neither tests nor the panel can give it a different helper channel. The manager should write through a helper executor that its creator supplies, the same way the quotas manager will. When none is supplied, it should keep using KAuth.

Right now NotificationsManager::writeFile calls HelperActionExecutor::instance().execute, and both notificationsSettings and setNotificationsSettings build a default CronManager. Every helper request therefore goes to the global singleton, and a test can redirect only the read paths, through rootDirectory. QuotasManager is gaining seams that the panel hands down, so this manager should follow the same pattern. The constructor takes an optional HelperActionExecutor pointer. The manager does not own it, and it must outlive the manager. When the pointer is null, the manager creates its own executor with HelperActionExecutor::createDefault and keeps it in a unique_ptr. m_executor is then set to whichever executor applies.

Because of that unique_ptr, the destructor has to be defined in the source file, and the header only forward-declares HelperActionExecutor. CronManager now has to take the executor by reference, so its constructor changes too. The other callers of CronManager probably need a look. A test should construct the manager with a recording executor and check two things: that writes and cron requests reach that executor, and that a failed result emits error with its text.